When the coach finds a very long shortest solution, the program offers to apply it, and every applied move is kept for undo. A solution of hundreds of thousands or millions of moves would therefore take a huge amount of memory. Such a solution should still be shown in full, but the user should be told plainly that it cannot be applied, and it should not be applied.

Today SolutionActionExecute builds a SolutionModel over the coach's ops, writes a heading naming the goal and the move count, and calls applySolution(ops) whenever showSolution returns true. Nothing limits the length, even though the comment there says a solution may be millions of moves long. Applying keeps every move as its own undo step, so a huge solution is a memory problem. I will keep the dialog showing the rows lazily as it does now, and refuse only the applying. I add a cap of 100 000 moves in the anonymous namespace. When a solution is longer, the heading says in Russian that it cannot be applied and gives the cap through movesText. showSolution gets an applicable flag so the real dialog can probably disable its apply button; that still needs a look. I also check the flag again after the dialog returns, so a dialog that answers yes anyway still applies nothing.

The fake dialogs in the tests need the new parameter. They also need to record the flag and the row count, and to stop reading rows after the first 5000 so a 100 000-row model stays cheap. The existing long-solution test should assert the flag is true. A new test should load vessels of 100002 and 100001 with a goal of 50001 and have the fake answer yes. It should then pin down more than 100 000 rows, the flag false, the heading containing «Применить его нельзя», and the algorithm left empty.